Several source files are not formatted to the project's 120-column style. Parameter lists wrap earlier than they need to, short functions are spread over several lines, and some single-line if/else bodies sit on one line. The code should be reformatted consistently so that formatter runs and reviews stop producing spurious whitespace churn.

In this file, the signatures of Points and DrawPanel break their parameter lists well before 120 columns. Both would fit more of their arguments on the first line. The same pattern turns up elsewhere in the project. Examples are PlotCanvas::Polyline, FillToBaseline, BlitBitmap and DrawPlatformText, along with trailing comments that are all aligned to one column and bare if/else chains in BlitBitmap. The cause looks like hand formatting, or an older formatter configuration, that no longer matches the column limit in use. Running the formatter over everything gives one consistent result.

This is purely a layout change. Declarations and definitions such as BlitBitmap's header and source keep identical parameter types and order, so no behaviour or linkage changes. I reflow only whitespace and line breaks and leave tokens alone. Hand-editing just the two signatures here would fix this file only, so doing it project-wide is better. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would confirm the files are clean.